Showing the newest meetings means listing every meeting folder under the root and its category folders, then sorting by name, even when the caller only wants the most recent handful. As meeting folders pile up, that full listing makes the first screen slow. I want the Drive client to also offer the meeting folders newest first, a page at a time. The caller should get the first small page quickly and be able to stop once it has enough. The folders must look the same as the full listing gives them, with name, category and properties.

Today `list_meeting_folders` collects the root plus every category folder from `list_category_folders` as parents. It then queries in chunks of `PARENTS_PER_QUERY` parents, each chunk an "in parents" disjunction restricted to folders that are not trashed. Every result goes through `list_all`. Category folders themselves are skipped, and ids are de-duplicated across chunks. Each result becomes a `MeetingFolder` with its appProperties and the category named by its first category parent. At the end everything is stable-sorted by name. Nothing comes back until every page of every chunk is fetched, so even a caller that only wants the latest dated meetings pays for the whole tree.

Drive can do the ordering itself with `orderBy`, so I can ask for "name desc" and read pages from the top. Dated names start with a YYYY-MM-DD prefix, so name order puts the newest dated meetings first. One caveat matters: Drive sorts names alphabetically with case set aside, not by code point. So only the order of the leading dates can be trusted, not the exact order of undated names, and the caller has to reason about dates rather than positions. I document that on the new paging call. The caller-side logic that decides when the head is certain is probably built around date prefixes for this reason.

The paging only works inside a single query, because each chunk would be ordered on its own. If the root and its categories exceed `PARENTS_PER_QUERY`, I do not try to merge several ordered streams. I fall back to the full `list_meeting_folders` result, reversed so the last name comes first, and hand it over as one final page. Merging is possible, but it is rare enough that the simpler correct fallback wins. Otherwise I build one query and loop on `nextPageToken`. The first request asks for `first_page` clamped between 1 and `PAGE_SIZE`, and later requests ask for `PAGE_SIZE`. Each page's folders, minus any category folder ids, go to the `take` callback with a flag saying whether this is the last page. I stop when `take` returns false or the token runs out. Drive may return short or even empty pages before the end, so I rely only on the token to know when to stop. An empty root yields one empty last page, so the caller always hears an end.

To avoid duplicating the query text and folder conversion, I pull a few helpers out of the existing code. `in_any_of` builds the parent disjunction, `folders_in` adds the folder and trashed filter, and `meeting_folder_of` does the Json-to-`MeetingFolder` conversion. `meeting_parents` returns the root and categories and fills the id-to-name map. `list_meeting_folders` keeps its behaviour and now uses these helpers. `list_folder_contents` had the same disjunction loop, so it now uses `in_any_of` as well. The header needs the callback type and the new declarations.

Other code has to keep up. The fake Drive used in tests has to honour `orderBy` and page through the already sorted answer. It should refuse orders it cannot apply, such as `modifiedTime` or malformed ones, rather than ignore them, so tests cannot silently pass on the wrong order. The reader that caches listings probably needs invalidation aware of in-flight background pages.

Tests should pin down several things in the fake: "name desc" and "name" ordering with mixed case and dated names, and paging at small page sizes giving the same sequence as one large page. Multi-parent queries should still be correct after a folder moves between parents and after a removal, and unsupported orders should get a 400. For the client itself, I want to check that category folders never appear in pages and that the first page honours the clamped size. Above `PARENTS_PER_QUERY` parents, the result should arrive as a single reversed last page.